When a model record names no instance file, as the end-of-level trigger's record does, loading it still prints a damage warning to stderr. That is noise: such records are legitimate. Loading them should print nothing, while truly damaged model or instance files keep being reported.

Loading model data goes through m_models->Load with a key, a model file and an instance file name. A record with an empty instance file name is probably treated like a missing or unreadable instance file, so a warning lands on stderr. The end-of-level trigger legitimately has no instance file, so every level load complains about something that isn't broken. The fix belongs in the loader. It should treat an empty instance file name as "no instances" and skip the warning, rather than have callers suppress or filter stderr. Named-but-missing instance files should still be reported, and so should unusable model files.

The existing test already checks that each unusable model or instance file is named in the output. I extend it with a minimal valid model file, "<ModelData>\n</ModelData>\n", written to the test directory. I load it under the key "NoInstance" with an empty instance name, capture stderr, and expect the captured text to be empty.